The test helper that bundles operation state and a recording report cannot run a zip or unzip by itself. Each test has to set the selection flags on the shared state and call the worker directly. Tests want one call that runs the worker on a chosen path, with the state left as the start commands would leave it.

WorkerRun owns an OperationState and a RecordingReport, and it exposes them through state() and report(). Its destructor warns if a worker or ticker thread is still running. Tests that drive a zip or unzip, such as the progress test, probably include the archive worker headers themselves. They then set selectedPath and the zip or unzip flags by hand before calling the worker. That repeats in every test and can drift from what the start commands actually set. I will add Unzip(archive, directMode) and Zip(path, folder). Each stores the path, sets unzipSelected or zipSelected along with directMode or zipFolder, and returns RunUnzip or RunZip on the state.

The header pulls in UnzipWorker.h and ZipWorker.h so that the outcome types are visible. Callers can then drop those includes. directMode defaults to false because most unzips are not in direct mode. Zip needs folder passed explicitly, since file and folder zips differ in their step totals. A test should pin that the returned outcome and the reports match what a real start produces. It should also pin that the state flags stay set afterwards.